The workbench reminder list and the store's own reminder list disagree. A settled (archived) note whose reminders were reopened, because the completed list was reset or lost, shows them in the store's listing but not on the workbench. The workbench also carries its own copy of the reminder rule and of how ticked-off reminders are read, so the two can drift further apart. Each refresh is also slower than it needs to be, because checking every reminder's customer costs a full lookup per file. The workbench should list exactly what the store lists, and refreshes should stay cheap.

Right now `WorkbenchCache::actions` sorts the decoded notes newest first and then builds reminders itself. It collects the customer ids named by the steps of applied notes that have events, asks `customers` for them, and reads `.corvantile/customer-inbox/completed-actions.json` through its own `completedActions` helper. That helper has its own read limit and treats anything unreadable as an empty list. It then assembles each action record field by field and throws `kCustomerNotFound` when an owner is missing. This is a second copy of the rule that `BusinessStore` applies, and it has already drifted: the store's `actions()` appends the open reminders of archived notes, while the workbench never does.

I'll make the store the one place the rule lives. `BusinessStore` gets an `actions(notes, CustomerSource)` overload that takes notes already decoded. It also gets an `archivedActions(CustomerSource)` overload, where the source is a callback that hands back the customer list for the ids it is asked about. The workbench then passes its sorted records with a source that forwards to its own cached `customers(business, store, wanted)`. It appends `business.archivedActions(source)` after them. That is the same order the store's own `actions()` produces. The store's plain `actions()` becomes a thin wrapper that decodes notes and scans customers lazily at most once. This is better than keeping the workbench loop and just adding an archived pass, because that would leave two rule copies and two readers of the completed list. With the local helper and its limit constant gone, both paths read the completed list the same way.

The second cost is the freshness check in `customers`. For every wanted customer it calls `regularFile` twice, once for the Log and once for the State. Each call goes through `store.attributes`, which resolves the whole path again. With many reminders that adds up on every refresh. I'll replace it with a small `FileCheck` object that lives for one check. It opens the workspace root once as an `O_PATH` directory. For each relative path it opens the parent folder in one `openat2` step with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, so links are still refused on the way, as the store does. It keeps that folder descriptor while the next path shares the same folder, then does a `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only `S_ISREG`. Customer files tend to share folders, so most checks become a single stat.

The edge cases all err toward "not current", which only costs a fresh customer scan. Backslashes are normalised to slashes first. An empty path, or any component that is empty, `.`, `..` or contains `:`, answers false. So does a failed root open, and any `openat2` error except `ENOSYS`. On `ENOSYS` the check switches for good to the old `store.attributes` path, so kernels without `openat2` keep working. A bare file name uses `.` as its folder. The descriptors close in the destructor, and copying is disabled.

Alongside this, the header needs the new overloads and the `CustomerSource` alias. I'm also wiring a `tickets(business)` entry that passes the cache's own `m_tickets` into `business.tickets`. That probably means a `RecordCache` member and a declaration in the header that still need adding. I need to check that the decoded-note type the workbench already sorts matches what the new `actions` overload takes.

Tests should pin the workbench list to be equal to `BusinessStore::actions()` on the same workspace. That covers ids, `Done` flags and order, and includes an archived note whose reminder was reopened. They should also check that a Log or State replaced by a symlink or a directory, or a customer that disappeared, forces a rescan. An unchanged workspace should keep the cached customers, and a customer named by a step but absent after the rescan should still raise the not-found error.